The pane's status bar cannot say anything useful about an FTP pane. There is no "Remote: (ftp) host user" line, and there is no way to tell whether the pane's connection is still live. The FTP connection is also held by the frame, outside the FTP listing source. When the pane moves to local folders or takes over another pane's listing, an idle connection can be left open to the server. I want each listing source to describe its own place for the status bar, and to say whether it is on line. I also want the pane to release the FTP connection reliably once it no longer shows an FTP place.

Today TFtpPaneListing takes a FtpConnectionPtr& in its constructor and keeps it as a reference member. The frame owns the pointer, and the listing only fills it and resets it. The tests mirror this: they declare a local FtpConnectionPtr and pass it in. Because of this split, the source has no say in the connection's lifetime. Status text and on-line state would also have to be worked out by the frame, which would need to know what kind of source it has.

I plan to make the listing own the connection as a plain FtpConnectionPtr value member, and to construct it from AskConnect alone. The connection then goes when the source goes. The base listing interface gains three virtual functions. StatusText is pure, so local and archive sources need their own implementations. Online defaults to nullopt. Leave defaults to doing nothing, and the FTP source overrides it to call DropFtpConnection. For FTP, StatusText is "Remote: (" + scheme + ") " + host + " " + user. Online is false when there is no connection. Otherwise it try-locks the session mutex. If a worker holds that mutex, I report on line rather than block the UI; if the lock is free, I return Connected(). I could have kept frame ownership and added a query, but then a pane that leaves FTP would keep depending on the frame to remember to reset the pointer. Other callers, such as the pane commands test, probably need to reach the connection through an FtpListing() accessor. The other constructor call sites still need checking.

The tests drop the local pointer and build the listing from the lambda only. A new test pins down the status text after opening ftp://user@host/pub and closing the listing. It also checks that Online is false before any connection. After that it should be true, and it should go back to false when the server side disconnects while the pointer still exists. Finally, Leave should clear FtpConnection so that Online becomes false.